The login flow takes the login page address from the `frontend_base_url` argument, the ORVELO_FRONTEND variable or a built-in default. It hands that address to the browser launcher and shows it to the user without checking it. A value that is not an ordinary http or https address with a host could make the launcher open a local file or program, or pass as a browser option. Control characters in it could garble the line that shows it. Login should refuse such an address up front and name the setting it came from.

Today `run_login_flow` builds the state and the redirect URI, resolves the frontend base URL through `resolve_frontend_base_url`, and then checks that the user service address is configured. Nothing looks at the frontend value itself. Whatever the argument, the environment or the default holds goes on to be printed and passed to another program. The fix is to reject it at the point where it is resolved, before anything is shown or launched.

I'll accept only an address whose scheme, lowercased, is http or https and which has a hostname, and only if it contains no control characters. "Control" here means C0 and C1, DEL, and the bidirectional embeddings, overrides and isolates, since those can reorder or split the printed line. I scan characters first because `urllib.parse.urlsplit` does not reject them. Parsing goes through `urlsplit` rather than a hand-written prefix test, so case and odd forms are handled the way Python handles them. `urlsplit` raises on an unclosed IPv6 bracket. I catch only ordinary Python errors there, using `is_ordinary`, and let anything else propagate.

The failure should say where the bad value came from. That needs `frontend_setting_name`, which mirrors the precedence in `resolve_frontend_base_url`. It is declared next to that function and implemented beside it. The message then reads "<setting> is not a web address…: <repr>". Using repr keeps control characters visible rather than emitting them.

Tests should pin down these cases:
- file:, javascript: and a bare "-flag" are rejected.
- "http://" with no host is rejected.
- An uppercase HTTPS scheme is accepted.
- An embedded newline, U+202E and U+0085 are each rejected.
- An unclosed "[" gives the runtime error, not a ValueError.
- The message names the argument, the variable or the built-in default correctly.